Two problems in XML config validation need fixing.

First, when a field in a section's global part has a bad value, the log message reads "section gamma, element : flag must be …". The element slot is empty, so the reader cannot see what it refers to. It should name the field instead.

Second, if an element is written twice inside one list entry, only the first copy takes effect and the second is silently ignored. That can hide a mistake. Such an entry should be rejected with a logged flaw that names the section, the entry and the repeated element.

Field::error_log builds its message from cursor.section and cursor.element. For a field in the section's own global part, cursor.element is empty, so the message comes out as "element : flag …". The simplest fix is to fall back to the field's own name when cursor.element is empty. In that case the field is the element. The existing test expectations in BadValuesLeaveSectionUnchanged and StartupFailuresAreFatal now become "element flag: flag …" and "element hours: hours …". Those strings have to be updated together with this change.

For repeats, xml_children_known already walks every child of an element and rejects unknown names, so it is the natural place to add duplicate detection. I'll keep a set of names already seen and log "given twice in one entry" on the first name that is inserted a second time. I can't apply this everywhere, though. The global level legitimately repeats subsection elements, since each list entry is one element, and it is called with entry "global". So I'll add a flag: false from the global call in Section::elements_known, true for each entry of each subsection. The duplicate check runs before the known-name check, but a repeated unknown element is reported as unknown at its first copy, which is fine because either way the entry is flawed. I'll pass the name through log_text with XML_LOG_TEXT_MAX, as the unknown-element message does.

In the same spirit, duplicate listen entries in the network section would fail on bind as "in use". That is handled elsewhere by skipping the duplicate and reporting it. Tests should confirm three things. A repeated element inside an entry is rejected with the new message and leaves the section unchanged. Repeated subsection entries at the global level are still accepted. The bad-value messages name the field.